Today, handing the editor several character files at once opens only the first and silently ignores the rest. That applies to a drop of several files on the window and to "Open with" on a selection. On the Qt side, giving more than one FILE on the command line is even a usage error. The window can hold only one character, so the first file should still open. The others should not vanish without a word: the user should be told which files were not opened and why.

Right now the Qt window's FileDrop emits fileDropped with the single path of the first dropped URL. That signal reaches openHandedFile, which converts the path with localPath and passes it to the behaviour's openHandedFile. openHandedLocalFile does the same for the command line's bytes. Both entry points carry one path, so nothing downstream can know other files were handed over. The fix belongs in TForm1, which gains openHandedFiles. It opens the first file and writes one message naming the rest, after the first's error if that failed. Putting this in the shared editor logic keeps the Win32 and Qt front ends consistent.

In this window I switch the drop connection to filesDropped and keep it queued, for the reason the existing comment gives. I rename both handlers to plural forms that take lists, converting each QString through localPath, and I update the header declarations to match. The edge cases are an empty list, which should do nothing, and a single file, which should behave exactly as before. A test should pin down that a multi-file drop opens the first file and reports the others in the order they were dropped.